After a message box, settings box or file dialog closes, the board does not take keyboard input again until it is clicked, even if a button had the focus before. The board should take the keys back once the last box closes. Separately, the save and open dialogs should remember the last game file and default to .mill.

Today TModalBoxes counts nested boxes in FDepth. When the count drops to zero it only schedules FResume on the window. The dialog-taking RunModal is a plain member, and the game files run QFileDialog's static helpers through the lambda overload. Nothing returns the keys to the board, so the toolkit puts the focus back on whatever widget had it before the box opened, often a button. I want a second callback, FFocus, passed in alongside AResume. It would run once the outermost box closes, and again in the deferred call, because the toolkit restores the old focus after the box is gone. That second call must be skipped if another box has opened by then.

For the file dialogs I plan to build a real QFileDialog so I can set the filters, folder and default suffix. That means RunModal(QDialog&) has to become a virtual on TBoxHost, so this class overrides it. A test should put the focus on ButtonHint, open and close a box, and then check that the PaintBox has focus and that the arrow keys move the cursor.